The smoke tests cannot check what a person sees when the window server's host window is brought forward. Nothing tells whether the window actually ends up in front of another application's window and holds the keyboard. That matters most under a window manager that prevents focus stealing, where a bare raise request can be quietly refused. I want the tests to open their own view of the X display, put up a competing window, give it focus as a task list would, then assert that the host window comes back in front with the keyboard. A failure should explain where each window lies.

This support code loads Xlib with dlopen into the `Xlib` struct and offers two one-shot helpers, `DestroyWindowNamed` and `CloseWindowNamed`. Each one finds a window by name and acts on it. Neither keeps a connection open, so neither can observe the display over time. The raise test needs exactly that: it has to watch stacking and focus change and wait for them to settle. I plan a `Desktop` class that holds its own connection. I keep the pimpl and `unsigned long` window ids because the header notes that Xlib's headers clash with the screen's names. Only this file may include them, and the dlopen pattern stays for the same reason. `Complete()` grows to cover every new entry point, so a missing symbol leaves `Open()` false rather than crashing.

What counts as "in front" depends on whether a window manager runs. Without one, the client window is a direct child of the root. With one, it sits inside a frame. `TopLevel` therefore climbs parents until it reaches the child of the root, and `StackIndex` reads that child's position in the root's children, which `XQueryTree` lists bottom to top. Focus gets the same treatment: `XGetInputFocus` may report a subwindow of the frame, or `PointerRoot`, so I map it through `TopLevel` before comparing. `InFrontWithKeyboard` requires a nonzero top-level, a viewable window, a higher stack index than the other window, and focus on its top-level. The explicit zero check adds little, because an unknown window gives index -1, which never compares higher.

A window manager's own windows can vanish while I walk the tree. Xlib's default error handler answers that failed request with exit(), which would kill the test. I install a handler that ignores errors and restore the previous one in the destructor, after destroying my own windows and closing the display.

`Activate` has to behave as a task list does. I detect a window manager by `_NET_SUPPORTING_WM_CHECK` holding one window on the root. When one runs, I send `_NET_ACTIVE_WINDOW` with source indication 2, the pager value, so a manager that guards against focus stealing still honours it. Otherwise I raise the window and set focus directly. `MakeWindow` waits until its window is viewable, since a window the manager has not yet framed cannot take the keyboard. It waits up to 30000 ms.

`WaitUntil` must not spin. It drains pending events and tests the predicate. If new events arrived while the state was being read, it loops again; otherwise it flushes and polls the connection's file descriptor for the time left. That only wakes on relevant changes if I select for them. On the root I select `PropertyChangeMask | SubstructureNotifyMask`, which covers the manager's announcement, frame restacking and active-window changes. On my own windows I select focus and structure events. `Watch` does the same for the host window, another client's, after first checking that the window still exists.

Other pieces go with this: the header declaration, a helper that spawns evilwm on the virtual display, and `SdlPresenter::Raise`. Raise calls `ActivateHostWindow` after `SDL_RaiseWindow`, because SDL's request carries a stale input time. The test should cover both cases, with and without the window manager. It makes a competing window and activates it, confirms that window is in front, then raises the host window. It then waits for `InFrontWithKeyboard` on the host and reports `Describe` on timeout.